The scheduling benchmark and the production-order benchmark each keep their own copy of the same helpers. One copy opens or generates the fixed-seed demo plant. The other copy translates a statement through the dialect and reads it back with a bare query loop that touches every column of every row. The copies have already drifted apart: one throws when prepare fails and the other does not. Any further benchmark would have to paste them a third time. The wanted outcome is for both benchmarks to share one plant setup and one raw-read baseline, with no change to what they measure.

In the scheduling benchmark, openPlant builds a demo plant of a given size with seed 7 and day 2025-06-16. It stores the plant in a temp file named after the order count, and it creates and logs in the PLANEJADOR user with a password constant local to the file. It then sets the server clock to 8:00 on that day. readRaw loops over the benchmark state. Each iteration it prepares the SQL on a forward-only QSqlQuery, binds positional values, executes, and reads every column of every row through DoNotOptimize. The production-order benchmark has its own translated and readAll pair doing nearly the same thing. That readAll can also collect one chosen column into a list, and it does not check the result of prepare. The two are copies, not shared code.

The need is for the same translate-then-read path to live in one place. Both benchmarks then compare the screens against an identical baseline. I will move the plant setup into a BenchPlant support header that provides Plant and openPlant, and the statement work into a RawStatement support header. That header provides TranslatedStatement, a translate(connection, sql, params) call, and a readRaw(db, statement, optional first-column list, key column) call that returns the row count. The order benchmark needs the optional collection, so the shared readRaw has to keep it. I take the stricter error handling from the scheduling copy: throw on a failed prepare as well as on a failed exec.

I considered keeping the timing loop inside the shared readRaw, as the scheduling copy does. But the order benchmark times several statements inside one iteration, so the shared function should read once and let each caller own its loop. In this file a small readRawEachIteration wraps that. It looks up the database by the plant's connection name, calls readRaw each iteration, and reports the last row count in the rows counter, as before.

translate needs a name-to-value map. rawStatement currently binds the nine named parameters directly onto a pcp::db::Query. Instead it will collect them into a QVariantMap: TIPO, SITUACAO, ID_LINHA_PRODUCAO, the window, period and parent bounds. Those values still come from MainTable after switching to the Programadas tab. rawCustomerOrderList passes an empty map.

One edge case is translation itself. The old code executed the pcp::db::Query and then read lastQuery and boundValues, so what gets read is the SQL as the driver actually saw it. The shared translate should keep that behaviour, which the order benchmark's copy already had. I need to check that executing with an empty bind map still yields an empty positional list, so the customer-order pages bind nothing. The plant helpers need the same seed, date, user and clock, or the cached temp database files would not match what the benchmark expects. The file name and connection name prefixes in the shared header deserve a look, since a different prefix would just generate a fresh plant. Includes such as QDir, QFileInfo and the plant database headers may become unused here, so I should check them.

Beyond compiling, a check should confirm that the rows counters match the screen benchmarks for each plant size and each customer-order page. It should also confirm that the order benchmark still finds kItems products through the key column, index 5, that it passes. Any mismatch would mean translation or binding changed along the way.